The drive list's map, from a position in the SelDevice list to a device-table entry, has no single stated capacity. Each file that needs its size works it out with its own sizeof arithmetic. I want one shared, documented limit so the code that fills the list and the code that reads it use the same bound.

Today SelDeviceChange rejects a list index that is negative or at or past the map's length, which it computes inline as sizeof DeviceMap over sizeof DeviceMap[0]. The drive-matching code computes the same figure again as a namespace-local DeviceMapSize. Two copies of the same expression can drift apart, and neither tells a reader how many drives the list is meant to hold. I plan to declare the size once in the form's header, as a constexpr DeviceMapSize of 10, next to an extern DeviceMap with a comment that says MatchDrives fills it. The single definition goes in this file, alongside Atapi, Form1 and UpdateFlags.

SelDeviceChange then compares against DeviceMapSize directly, and the local constant in the matching file has to go so it does not duplicate or shadow the shared one. Anything else that took the size with sizeof probably needs the same look. A test should pin down two things. First, an index of -1 (nothing selected) or one at or past DeviceMapSize leaves the selected device alone. Second, a valid index passes DeviceMap[index] to Atapi.SelectDevice and shows that item's text in the status bar.